The new board window (the --gui view) has to show which keys are held down. Today the board server only tells its observer when the display or port 1 changes. A key press or release that changes neither of those never reaches the window, so the keypad drawing goes stale.

Right now the run loop calls `changed` only when `lcd().changes()` differs from `lastChanges_` or `port1()` differs from `lastPort1_`. A panel that draws the keypad from `board_.keys()` gets no callback when a key goes down or up. A program that ignores the keys leaves the LCD and port 1 as they are, so the panel never hears about the key. Polling the keys from the GUI thread would mean touching board state off the board's thread. So I add the keys to the same change test instead.

I pack `keys().row(0)` and `row(1) << 8` into a 16-bit value and keep it in `lastKeys_`. I start it at 0xFFFF rather than 0. An all-released state is probably not all ones, so the first pass should fire. I also update the header comment on `changed`. A test should check that pressing and releasing a key each trigger `changed` exactly once when the display and port 1 stay the same.